When `solve` is called on a problem, pending model changes are pushed to the solver before the solve is formally started. Changes should be applied only once the solve has begun, and a failure while applying them must not leave the problem stuck in a half-started solve.

Right now `problem_solve` calls `problem_pushChanges` first and only then calls `problem_beginSolve`. That puts the push outside the begin/end bracket. Whatever `problem_beginSolve` sets up for a solve is therefore not in place while changes are applied. I want the push to happen after `problem_beginSolve` succeeds and before the thread state is released with `PyEval_SaveThread`, so it still runs while holding the GIL and can raise Python errors.

Once the push is inside the bracket, its failure path has to undo the begin. If `problem_pushChanges` fails, I call `problem_endSolve` and then return through `setQrvaErrIfNull`, which matches how the other early exits report errors. A failing `problem_beginSolve` still returns directly, since nothing has begun yet. I should probably check that `problem_endSolve` does not clear or overwrite the error set by the push. A test should make the push fail and confirm that a later `solve` on the same problem still works, meaning no solve state is left behind.